The free helpers that read or write a single ini value each load and save the whole file on every call. They duplicate what the ini file class already does. Remove them and have every caller, including benchmarks, go through the class directly.

The benchmark BM_ReadIniIntOneCallEach calls tarvel::ReadIniInt(u"Option", u"LengthName", 30, ini) on each iteration. That is a one-shot read that loads the file, reads one key and discards the rest. With the free helpers going away, this call no longer compiles. The cost it measures is still worth keeping next to BM_LoadSettings, so I rewrite it to do the same thing explicitly: tarvel::IniFile::Load(ini).ReadInt(u"Option", u"LengthName", 30), with the same default of 30.

The old name describes the helper rather than the work. I rename it BM_LoadIniForOneValue and update the BENCHMARK registration to match. The temp-dir setup with MakeIni and the remove_all cleanup stay as they are.

Tests that used ReadIniInt, ReadIniString or WriteIniString need the same switch, and the ini tests probably get small fixture wrappers that load, change and save each time. Nothing should still call the old helpers; I still need to check the rest of the project for remaining callers.